The "Pack Map..." button sits on a row of its own in the Options band, so the window is taller than it needs to be. It should share the row with "View Mapshot..." when both captions fit. In languages with longer captions, it should still get its own row.

The Options band grows by rows for opening files, the game data folder and packing the map. The other file accounts for this with kGrownOptionRowsHeight of 78, which lowers to 54 once packing the map no longer always costs a row. addOptionsBand then needs the page width, kLeastPageSize.width(), to decide whether the two captions fit side by side. A fixed shared row would be simpler, but translated captions can be longer than the English ones. So the layout has to fall back to a separate row, and the page grows past the least size there.

In the control table, viewMapshotButton comes before packMapButton. I swap them so Pack Map comes first. That order probably sets creation and tab order, so focus will probably reach Pack Map before View Mapshot; I want to confirm that the table order is what the layout code follows. A test should check three things: with English captions both buttons share a row and the page height stays at the least size; with long captions Pack Map wraps to its own row and the page grows; and the tab order matches the new row order.